The report tests only exercise a tester that measures the down stroke. Nothing checks what the printed report looks like when just the up stroke is measured on a normally-open contact. Nothing checks what the bounce-threshold line shows when the software version and mode are unrecognised. The layout checks also find a value by its text, but the same number can appear twice on one row: once as the reading and once as the limit. Which copy gets picked is then left to chance. I want those cases covered, and the layout assertions pinned to the reading column every time.

Today `findWord` scans the `pdftotext -bbox` output for every word with the requested text and keeps the one with the smallest `yMin`. If two matches share the same top edge, the strict `<` keeps whichever came first in the XML. That is probably the leftmost, but nothing requires pdftotext to emit words in that order. Report rows like "Up Stroke Time 2.000 seconds 2.000" put the same number in the value column and again at the right, so a layout assertion on `word("2.000").right` depends on that ordering. I want the helper to say what it means: topmost, then leftmost. So when tops are equal it compares `left`, and it builds a `WordBox` from the match once instead of re-parsing the captures inside the condition. I also update the comment above the helper. Tying on an exact `top ==` is fine here because words on one printed line come out with identical coordinates. A tolerance would only blur the rule.

The data-driven content test has a "down only" row built on bit 16, and nothing for the opposite direction. I replace it with an "up only, normally open" row built on bit 32 (again with +1 and version 12). It expects "Down Stroke Time 1.500 seconds 1.500" and "Contact Type Normally Open" to appear. It expects "Maximum Contact Down", "Initial Down", "Bounce Thresholds" and "Maximum Contact Up Bounce" to be absent. That pins the report to printing only the stroke time for the direction it doesn't measure bounce on, and to leaving the up-bounce maximum out of a row with no bounce bit. The unknown-software row (version 11, contact type 5, mode 3) already asserts the "Contact Type Unknown" and "Measurement Method ---- ??? ??? Mode" placeholders. I add "Bounce Thresholds ??? ---- ???" so the threshold line is checked to fall back the same way rather than printing invented numbers.

In the layout test, the right-aligned values now end with "2.000", the up stroke time, instead of "1.500". This is exactly the case where the tie-break matters, since "2.000" repeats on its own line. Before I change it, I need to confirm that the layout fixture actually prints an up stroke time. The indentation check on "Initial" was guarded by `tester[0] & 16`. With an up-only row in the data, it has to fire for either direction, so I widen the guard to `16 | 32`. Both directions print an "Initial …" line that should sit between one and one-and-a-half inches in.

The edge cases are a value that repeats on one line, which the ordered comparison settles, and a value missing from the page. The NaN check on `found.top` still covers the missing value: the first match always wins, and `near` fails against NaN. The counts "1234", "3" and "1" still rely on being topmost, which the new rule doesn't change.

The estimate tests in the other file are being adjusted at the same time, but they are separate from the report layout and don't bear on this helper.